The knob, animated-knob and vertical-switch controls each carry their own copy of the same wheel handling and "redraw, then notify the listener inside an edit gesture" sequence. The copies should be merged so every control behaves identically and future fixes land once, with no change in behaviour.

Today OrvVerticalSwitch::onKeyDown ends a successful step with invalid(), beginEdit(), notify(), endEdit() in sequence. Its onWheel clamps the raw distance to a whole notch when it is beyond 0.1 either way and keeps smaller smooth-scrolling amounts as they are. It then runs the same four calls, but only when isDirty() and a listener is set. CAnimKnob3 carries an identical copy of this, and CAnimKnob repeats the dirty-and-listener block after its own scaling. That duplication is the real problem: a change to the edit gesture or to the notch threshold would have to be made in several places.

I'll put three protected helpers next to notify() in the shared base class: one for the edit gesture, one for the wheel-guarded variant, and a static notch mapper. CAnimKnob keeps its own distance scaling and only uses the guarded notify. onKeyDown keeps its early return when the value hasn't moved and calls the unguarded helper, as it does now. Tests should check that distances of ±0.1 and anything in between pass through unchanged, that larger distances map to ±1, that nothing is notified when the value is clamped and doesn't move, and that beginEdit and endEdit still bracket valueChanged.